Each particle frame is upsampled into a full-size image and then drawn. This costs more than it should. The full frame is written out completely and then read back once to find which blocks of pixels are non-empty, and read again when it is blended. Nearly every frame is painted exactly once. Upsampling and drawing should touch each full-frame pixel as few times as possible, because this runs every frame.

Right now upsampleRowHorizontally and upsampleRowVertically take BitmapData plus a row index and look up their own line pointers. That ties them to whole images: the vertical pass can only write into the two rows of a full-frame image. Then ParticleFrame::addDrawnRuns scans those rows again, OR-ing even and odd in blocks of drawnBlockPixels to find what holds anything. I want the row functions to take raw row pointers instead. The caller can then point even and odd at short-lived row buffers and blend them into the direct target while they are still in cache. The optional nonZeroBlocks array records which nonZeroBlockPixels-wide blocks are non-zero as the pixels are produced, in both the SSE2 loop and the scalar tail. That makes the second scan unnecessary.

Some edge cases need care. The caller now has to clamp up and down at the top and bottom rows, which the function did itself before. The caller must also clear nonZeroBlocks. The block index counts from 2 * first. Each 16-byte SSE store covers four pixels, so with eight-pixel blocks it never straddles a block boundary. drawnBlockPixels should equal the new constant. Tests should pin down that the marked blocks match a brute-force scan of the output, including a partial final block, and that the rows come out the same as before.